A few lines in the gateway client run past the project's column limit. One is the Japanese "not supported" message in MapIpv6. The other is the IPv4/IPv6 mismatch message in Map, which is wrapped at an awkward spot. They should be reflowed to the house style so the formatter check stays clean and reviews stay readable. Behaviour must not change.

In GatewayClient::MapIpv6, the assignment of the Tr(...) message about PCP version 2 not being supported sits on one line that is too long. In GatewayClient::Map, the mismatch message concatenates Tr("...") with "(" + gateway_ + "," + local_ + ")". That line breaks in the middle of the parenthesised group, which hides how the expression is built. These are probably formatter complaints. The test file has the same kind of problem in the KeptMappings test, with an overlong zoned string and a misaligned trailing comment, so I'm reflowing those too.

This is whitespace only. I'll put the long string literal on its own line after "Tr(". I won't split the literal itself, because splitting could change the key that Tr looks up. For Map, I'll break after the "+" so the gateway/local suffix stays together on the continuation line. The text stays byte-for-byte the same, and so do the outcomes (kNotOffered, kBadInput) and the early return. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.